When GetReply cannot read the keyword index, a follow-up file or a response file, the problem is logged and shown, but the caller only gets an empty reply. It cannot tell a real "no answer" apart from a file failure. The reply should carry the reason for the first failure along the way, so callers can react to it and tests can check it.

Right now KeywordSearch and KeywordSearchFile hand off to KeywordSearchCore::Search. On a file-access problem, Search calls Report under the given location and returns a KeywordMatch with only sInput set. GetRandomEntryFromFile's fail lambda also calls EngineErrors::Report and then returns a default ResponseEntry. Report already builds the error-log description, and that text is the part I want to keep. The simplest path is an optional QString out-parameter. Search fills it through one Fail helper, and its default of nullptr leaves other callers untouched. KeywordSearch, KeywordSearchFile and KeywordSearchExclude pass the pointer through. GetRandomEntryFromFile puts the description in a new sFailure field on ResponseEntry. ReplyResult gets the same field, plus a Failed() helper. I could have changed the return types to something like an expected value, but that would touch every caller of these searches.

In GetReply I only want the first failure. Up to three searches can run: the follow-up file, the main index, and the exclude retry. A later one must not overwrite an earlier reason, so the pointer passed in is null once sFailure is set. The response file's failure is used only when no search failed. Tests should pin down three cases: a missing index gives a non-empty sFailure; a missing follow-up file followed by a good index still reports the follow-up reason; a normal reply leaves Failed() false.